The seven tier lists are described in more than one place. The tier-set code has its own table of each list's file name, kind and check name. It also has a separate compiled-shape lookup, and the "unexpected file" message spells out every file name by hand. These copies can drift apart, and then loading, writing and checking would disagree about which file belongs to which list. Each list's facts should be defined once, and every user of them should read them from that single place.

This file maps a TierSetList to its file name through tiersets::list_infos(). It uses that mapping in three places: tier_set_file, the filter in TierSet::load that decides which directory entries to read, and TierSet::write, where each list is written to list_infos()[i].file with its kind. The shared catalogue tables::kTierLists, made of TierListInfo entries, now carries setFile and kind. tiersets::list_info(i) is a thin inline accessor over it, and list_infos() and its file field go away. So I switch the using-declaration to list_info, read .setFile where .file was used, and let the wanted-file loop iterate tables::kTierLists directly, since it needs every entry and no index.

I could keep a local mirror array here, but that would bring back the duplication the change exists to remove. tier_set_file keeps its bounds check on i (0 up to but not including kLists) before indexing. That check matters more now, because list_info does no checking of its own, and kLists now equals tables::kTierListCount. The other tiersets sources also need updating: load_files, the message text, and build_cells, which fills cells from the catalogue shape. Tests should pin down a few things. Every list round-trips through write and load under the same file names as before. tier_set_file returns "" for an out-of-range value. The unexpected-file message still names all seven files in order.